The "not enough stars" warning is written in two places: after a subfield's screening and again after the driver takes its candidates. Each place builds the same block by hand. The screening report and the driver's "taken" report should come from one definition, so their wording and layout cannot drift apart.

Today the screening header exports only the warning text, kNotEnoughStarsWarning. writeTestCounter writes that line, then "  test_counter=", "  P.number=" and a blank line. The driver's writeTooFewTaken repeats the same pattern with "  taken=", and it also puts a newline before the warning. Only the text is shared, so the indented detail lines and the closing blank line are copied by hand in both places. I want one function that writes the whole block: the warning line, "  <countName>=<count>", "  P.number=<number>" and an empty line. The caller supplies the name of the count, so "test_counter" and "taken" both fit. The constant then goes away, and writeTooFewTaken is dropped from the driver.

The driver's leading newline is not part of the shared block. The driver call site still needs a look to decide whether it writes that separator itself, so that the blank line before the warning stays where the existing output has it. A test should pin the exact run output: the warning followed by "  taken=0\n  P.number=1\n\n" for a subfield where nothing is taken. The test_counter lines should keep their order and text.